Mouth shapes for synthesised speech come out wrong in languages other than English. The phoneme-to-shape mapping reads espeak-ng's phoneme names the same way whatever voice is speaking. So Spanish, Italian or Czech "a" gets English's "cat" shape, and lower-mid o or Polish and Russian y get the wrong lips. The shape should follow how the speaking voice's language actually pronounces the phoneme.

Right now the `heard` callback turns each phoneme event's name into a shape with `phonemeshape(name)`, and nothing about the voice reaches that call. The header is changing so that `phonemeshape` takes the espeak-ng voice name as well. I have to get the voice into the callback. `synthesise` already has `voice`, and the callback receives only the sound, its count and the events, whose user data pointer is the `Speech`. I could add a voice field to `Speech`, but the voice only matters while `espeak_Synth` runs. So I'll keep it in a file-level `speakingvoice`, set it just before the synth call and reset it to "" right after.

To do that, I'll store the `espeak_Synth` result in a variable first and check it after the reset. That way the reset happens even when the synth fails. Between syntheses the voice is "", which the tests treat like no language, so "a" maps to D. Whether the callback can run after `espeak_Synth` returns, in an asynchronous mode, still needs a look. The synchronous use here probably rules it out. The tests then check each case of name and voice against its expected shape, including variant voices such as "en+m3" and "es+f4", the nullptr voice, and SHAPENEXT for h and the glottal stop.